When standard output, the -o file or the log cannot be written (for example because the disk is full, or output is piped to a closed reader), the tool says nothing and still exits with success. Scripts then take incomplete or missing output for a good run. Each failed output should be reported once on standard error, naming the file or standard output and the system's error text. The exit code should show an error even when the command itself worked.

Today log_vprintf ignores the results of vfprintf and fflush, and log_close ignores fclose. The output paths (out_vprintf, print_plain, pager_write) ignore fputs and vprintf failures. tool_exit only calls fflush(stdout) and exits with whatever code it was given. So write errors vanish. The log record already has a failed flag, but that only covers a log that could not be opened. I'll give log_state a write_error and write_reported pair that keeps the first errno, using EIO when errno is zero. I'll add a parallel output_state that also holds the -o file name, which redirect_output sets. Each write path notes errors as they happen. One check flushes stdout, reports what is pending, and returns whether anything failed.

The report can't go through the usual pending err_msg path. That path is kept for the console and would collide with a real command error, and at exit it is already flushed. So I need an immediate variant that goes straight to stderr and the log, with the prefix and errno text. It needs a fallback text in case the message file isn't open. tool_exit must check twice: once before the "exit(%d)" log line, and once after it, because that last log write can itself fail. Only a zero code becomes EXIT_ERROR, so a real error code stays. report_reset must clear output_state and stdout's error indicator. Tests should pin exit status and a single report for a full -o target and a failing log, with no duplicate report when both checks run.